A tariff book row can hold professional or technical relative units that are not finite, are negative, or are absurdly large. When an admission reads such a row, the amounts come out nonsense. Refuse such a tariff row with a clear message that names the code and the book version, and tell the user to fix the tariff book.

Today `tariffUnits` reads the professional and technical units for an RVU code and version. A null cell becomes 0 and the value is handed back as it is. Nothing stops a NaN, an infinity, a negative number, or a huge number from reaching the price arithmetic. The import path now rejects cells outside 0 to `TariffImport::kMaxUnits`. Rows written before that rule, or edited in the table directly, can still hold such values. So the read side needs the same bound. I check both units against `isfinite`, below 0 and above `kMaxUnits`, using the same constant so the import and the reader cannot drift apart. The refusal is a user failure, not a system one, and it points at the `c_geraphy` field. The message names the code, the version, the bad value and the limit.

A null cell still counts as 0 and passes. So does a value exactly equal to the limit. I should check that `kMaxUnits` is reachable from this file, that `<cmath>` is included for `std::isfinite`, and that callers pass the failure through to the form and do not treat it as a crash. Tests should seed rows with -1, a value just over the limit and NaN in either column, and expect a refusal on `c_geraphy`. They should also show that 0, null and exactly `kMaxUnits` still load.